A GIF made of many tiny frames, such as a 15 MB file of a million one-pixel frames, gets past the existing size check and exhausts memory while it opens. Such files should be refused early with a clear "too large to open" error, before a frame list of that size is built.

Today TAnimation guards a GIF load only by pixel bytes. It refuses the file when frameBytes times FrameCount exceeds MaxTotalBytes. A million 1 x 1 frames cost almost nothing in pixels, so they pass this check. Yet every frame still carries fixed costs: its picture header, the TAnimFrame, the reader's record of it during the scan, and the animation panel's list entry, handle and name. Worse, TGif89a's scan, and PictureFrameCount before it, records every frame before anyone checks the total. I am adding a per-frame overhead to the byte check and a hard frame cap. The reader has to honour that cap while it scans, stop as soon as it goes over, and report too many frames as something different from a damaged file.

The cap runs through PictureFrameCount, and LoadFromGifData checks the reader's flag and throws. A pure byte budget is not enough on its own, because the scan's own records cost memory before the budget can be checked. Clear() must reset the flag. The flag has to survive the Clear() on the failure path, and a truncated file must leave it unset. Tests should cover two things. First, a million-frame file is refused within a limited address space, and the document stays a single picture. Second, a frame count just over the overhead budget but under the cap is refused even though its pixels alone fit. The reader test should pin exactly-at-cap against one frame over.